When the history database cannot be written, for example because another program holds the SQLite write lock for a moment, the archive gives up for good. It reports a breakdown and every record after that is lost. Records should instead be held in the order they arrive and stored once the database takes them again. A lock should be waited out for a while before anyone is told. Any other write fault should be reported at once. Each problem should be reported only once until storing works again, so that a brief contention does not cost history or flood the log.

Today `attempt` runs the operation on the database in use, and on the local queue when the server went away meanwhile. If it still fails with a non-empty error text, it calls `breakDown` with either the local path or the server address. `breakDown` marks the archive broken, so every later `attempt` returns false straight away through the `!open || broken` check. A failure with an empty text already counts as no fault of the database and just returns false. The trouble is that one transient write failure, such as a busy lock held by another program, is handled exactly like an unusable database. From that point nothing more is stored.

I want to separate "running an operation" from "deciding what a failure means". I'll rename the body of `attempt` to a `run` that reports the reason in an out parameter. It clears `why` first, so the early return for a closed or broken archive leaves it empty. `attempt` then becomes a thin wrapper that calls `suspend(why)` instead of `breakDown` when there is a real reason. Callers that need the raw outcome can use `run` directly. The nearer fix, raising the busy timeout or retrying inside `attempt`, would block the caller for as long as the other program holds the lock. Holding the work and trying again on a timer keeps the caller responsive.

Held work is a `std::deque` of `std::function<bool(QString&)>` closures, oldest first. `keep` either stores at once or appends, and it must append whenever something is already held, even if the database looks free, or order breaks. `storeHeld` drains from the front and stops at the first failure, returning true only when nothing is left. A single-shot `resumeTimer` drives it; the constructor wires its timeout to `storeHeld`. A `QElapsedTimer` measures how long the suspension has lasted, so a lock is reported only after a while, while other faults are reported immediately. `suspensionTold` keeps that report to once until `resume` clears it after records are stored again.

There are edge cases to settle. An archive opened read-only must not hold anything, so `keep` should return false there, because the record is neither stored nor held. The local queue and the server can swap while records are held. The closures should pick their target when they run, not when they are queued, which `run` already does. Close probably has to stop the timer and drop or flush what is held; I still need to look at that.

Other pieces change alongside this. `controllerIdIn` now finds a known serial number without taking the write lock and updates the last sighting through a separate `touchController`, whose failure is ignored. So a locked database no longer blocks merely recognising a controller. Rereading after a controller's log was cleared needs `readingOf`, `insertReread` and `markReading`. Events queued as new need their ordinal worked out against the server's events read before them, via `ordinalAtReadTime`. `address` now keeps the masked form for messages, and `Open` parses the unmasked text instead.

Tests should hold a write lock from a second connection and check several things. Records offered meanwhile are neither lost nor reordered once the lock is released. No message appears right away for the lock, and exactly one appears if it lasts. A non-lock fault is reported immediately. The archive is not marked broken by either. A failure with an empty reason does not suspend anything, and a read-only archive stores and holds nothing.